The main window's code has become a grab-bag. Its constructor builds the start line (URL field, Check button, Show Options box) and the status bar labels inline, and holds pointers to each of those widgets. The handlers file mixes the crawl's side with close and resize handling, placement and small window rules. Shutdown is written out twice, in the destructor and in the close handler. I want the start line and the status panels to be self-contained parts, like the options panel already is. The window file should hold construction, lifecycle and settings, and the other file only the crawl's side. Nothing should change for the user, and widget names that tests look up must stay the same.

Today `MainWindow` builds its start line in `buildStartLine`. That function creates the label, `m_startUrlEdit` with an enlarged font, the bold `m_checkButton` as a 130-wide menu-button popup, and `m_showOptionsCheck`. It wires click and Return to `toggleRun` and the checkbox to `showOptionLines`. `buildStatusBar` creates three labels and keeps pointers to them. `buildMenus` makes `MainMenus` and `LookupMenu`. The handlers file reaches into those raw widget pointers: `startRun` reads the URL edit, `selectStartUrl` selects its text, and `showRunState` uses a local `runCaption` to set the button text and enabled state. So the window knows the inside of every small widget, and the same three shutdown steps appear in both `~MainWindow` and `closeEvent`.

My plan is to give the start line its own class that owns the three controls. It exposes them through accessors, because `LookupMenu` still needs the check button and URL edit, and it emits `checkRequested` and `showOptionsClicked`. The window connects those signals to `toggleRun` and `showOptionLines`. The status labels move into a `StatusPanels` part built on the window. The menus are then simple enough to build directly in the constructor, so the `build*` helpers go away. The select-start-URL timer gets a small lambda that stops itself and asks the start line to select its URL. `applyRefresh` was only a forward, so the refresh callback can call `m_results->apply` directly. I could keep the widgets in the window and just tidy the helpers. But the header would still carry `QLineEdit`, `QToolButton` and `QLabel` pointers, and the handlers would still know captions and fonts. Moving them behind their owners matches how `OptionsPanel` and `ResultTabs` already work.

For shutdown I'll factor `m_run->shutdown()`, `m_refresh.wait()` and `m_store.close()` into one private `shutDown` and call it from both the destructor and `closeEvent`. The old code already ran those steps twice when a close was followed by destruction, so calling it twice is no new behaviour. Still, I should confirm that each step tolerates a second call. `closeEvent`, `resizeEvent`, `savePlacementNow` and `showAsStored` move into the window file next to `applySettings`, since they concern the window and its stored placement. `applySettings` now reaches the URL edit and checkbox through the start line.

Several edge cases carry over. The start line must emit `checkRequested` on Return in the URL field, not only on the button click, or that shortcut silently breaks. The run-state caption logic ("STOP", "Stopping...", "Check", and disabling while stopping) probably moves into the start line, and `runStateChanged` has to route to it. Likewise, progress and URL totals must now reach `StatusPanels`. Member order matters. `m_startLine` must exist before the lookup menu takes its widgets, and the result tabs must still be declared before `m_refresh`, which hands them results until it is destroyed.

Other files need work too. The header loses the widget forward declarations and the removed methods and gains `StartLine` and `StatusPanels`. The handlers file drops `runCaption`, `closeEvent`, `resizeEvent`, `selectStartUrl` and `showAsStored`, and uses `m_startLine->urlEdit()` in `startRun`.

Tests should pin down the object names that lookups rely on: `startUrlEdit`, `checkButton`, `showOptionsCheck`, the status labels, `statusBar`, `refreshTimer` and `selectStartUrlTimer`. They should also check four behaviours. Return in the URL field starts a run. The button caption follows the run state. Toggling Show Options shows the extra option lines. Closing the window stops a running crawl before the project is closed.